Tapping the point button to leave point mode tries to save the route, but if the card refuses the write, the mode still switches off and the route can no longer be edited. The route looks finished but is not on the card. Point mode should stay on until the save actually succeeds.

Today pressButton toggles v.pointMode and, when the toggle turns it off, calls saveCurrentRoute without looking at what it returns. The other header documents 0 when written and -1 when the file cannot be created. So a full, removed or failing card quietly drops the route. The switch shows point mode off, and the erase button stops working because it is gated on v.pointMode. The user has no way to notice the failure or try again.

I'll make the new mode depend on the save result. Turning point mode on stays a plain toggle. Turning it off succeeds only when saveCurrentRoute returns 0; any other result leaves the mode on. The switch then shows the failure, erase still works, and the next tap saves again, with no separate error display needed. A test should check both cases: a failing save leaves point mode on with the route unchanged, and a later successful save turns it off. The recorder helper now saves a route after closing the log, which probably supports tests like these.